The file-system interface now copies in three separate steps: start, flush a batch, then name a batch. The caller drives the flush itself, so that it pays one flush per batch. The POSIX backend does not fit this yet. It still offers a one-shot single-file copy, and its naming step flushes the batch on its own, so the flush would run twice. It must also never give a name to data that is not on the device. It also has to build against the interface, where every call is now pure.

Today PosixFileSystem::copy_file chains start_copy and name_copies for a single file, and name_copies opens with a call to flush_staged before it names anything. The interface no longer has copy_file. It now spells out flush_staged and name_copies as distinct steps that the caller runs in order. So I drop copy_file from the backend, and name_copies stops flushing. Otherwise a caller that follows the contract pays two flushes per batch, and the point of batching is lost. I still don't want name_copies to trust that the caller flushed. Each posix::PosixStagedCopy carries a durable flag, and name_copies checks it. A staged copy that is not durable gets io_error, loses its staged half and is skipped. That covers a caller that forgot flush_staged, and a flush that left one copy behind. It keeps the rule that no name ever shows data that is not on the device. Entries whose staged is already null are still skipped, because flush_staged or a wrapper has already failed them.

The interface also makes set_destination_root pure now. This backend sends replaced files to the trash of their own volume, so I add an empty override. reads_folders_from_any_thread already returns true here. The tests' fakes, the pool tests and FaultyFileSystem are being reworked to match. A test should pin down two things. First, naming a batch without a flush names nothing and reports io_error. Second, a flushed batch is named in batch order.